The test suite keeps several private copies of the same expectations. At least two test files each define their own copy of the QUELM start-up banner text, and at least two others each define the same in-process read-outcome record together with the same capture-and-catch reading routine. If the banner wording or the way a failed read is reported ever changes, every copy has to be found and edited by hand, and one that is missed will quietly disagree with the rest. Each of these expectations should be defined once, in the shared test support, and every test should use that one definition.

Right now the converter tests and the driver tests each build their own banner string in a file-local `Banner(name)`. Each copy is a leading newline, a framed block of asterisks with "QUELM" in the middle, a blank line, then "Case:" followed by the name and a newline. The two copies match today, but nothing keeps them matched. The driver test compares `PrintBanner("case1")` exactly against its copy. The converter tests check that the run output starts with a marker followed by the banner: the convert stub marker, "Load dll failed.", or the converter-failure message. The config-file test checks that the output starts with the banner for "CASE7". All of these are really claims about a single fact, the text the program prints.

The mesh JSON tests and the keyword tests have the same kind of duplication. Each defines a `ReadOutcome` struct with `failed`, `status`, `message` and `out`. Each fixture's `ReadPath` captures standard output around `ReadInput(path, format)`, catches `FatalError`, and records its `Status()` and `what()`. Both bodies do the same thing.

I'll put all of this in the shared helper header and its source, next to `RunProgram` and `CopyFixture`, because every test file already includes that header. The banner becomes a free function `ExpectedBanner(caseName)` that returns exactly the same bytes. The reading logic becomes a free function `ReadCaseFile(path, inputFormat)` returning the shared `ReadOutcome`. Both names spell out what they are once they live outside any one file. I'm keeping each fixture's `ReadPath`, now as a one-line forward to the shared function. That keeps every call site unchanged, and the mesh fixture keeps its default format of 2. I considered building the expected banner by calling `PrintBanner` itself, but that would make the driver test compare the function with itself and prove nothing. The expected text has to stay a literal.

The helper source has to see `ReadInput` and `FatalError`. It probably already includes the relevant project headers because of `CaptureOutput`, but I still need to check that. The struct must be removed from both local test files, or each would have a second definition that clashes with the one in the shared header. The local `Banner` definitions must go too, and every call site, including the case-sensitive "CONV" and "CASE7" names, must switch to `ExpectedBanner`.

The main risk is a silent byte difference in the new banner literal. A space lost inside the frame or a newline missing at either end would make every prefix check fail, or worse, change what the tests are pinning down. I'll copy the text byte for byte from the existing copies. The reading function has to capture output in the same way, so that the `out` field still holds everything printed before a fatal error. Assigning `failed`, `status` and `message` inside the lambda by reference keeps that behaviour as it is.

No new tests are needed. This is purely a restructuring, and the existing assertions are the check: the driver's exact comparison of `PrintBanner` against `ExpectedBanner`, the converter prefix checks, and the keyword and mesh failure-status and message assertions should all pass unchanged. If any of them changes result, the shared copy differs from the old ones and has to be fixed.